The error type and a few general helpers (path text, file replacement, Windows API wrappers) live inside the photobook core, so the renamer has to reach into photobook_core just to throw or catch an error. This couples two tools that should only share basic utilities. Those shared pieces should sit in a neutral base layer with their own namespace, and every user (the OOXML worksheet code, the package, the renamer's file-time and EXIF writers, the build and its tests) should refer to them there. Behaviour and every user-facing message must stay exactly the same.

Right now the worksheet code includes the error header from the core directory and throws a bare Error, which resolves through the enclosing photobook_core namespace. The renamer does the same from outside core. It writes photobook_core::Error in full, aliases it with a using declaration in the EXIF writer, and pulls path_text from photobook_core as well. So the renamer depends on the photobook core for nothing more than an exception class and a couple of helpers. That dependency points the wrong way, and it is the need I am addressing.

My plan is to move the error header into a base directory under a base namespace, and to do the same for path_text, the Windows API wrapper, and the file-replacement helper, which becomes write_replacing with set_before_replace living in base. I considered keeping a compatibility alias in photobook_core so that existing bare Error uses keep compiling. That would be less churn, but it would hide the layering and let new code slip back into the old namespace. I would rather spell base::Error explicitly everywhere. In this worksheet file that means finished_row_error returns base::Error, and every throw in row_entry, cell_for_edit, add_merged_range, set_row_height, set_print_area, add_row_break, add_picture and add_linked_picture names base::Error.

None of the conditions change. The row bound stays 1 to MAX_ROW. The column bound stays 1 to MAX_COL. A row break still requires row < MAX_ROW. Row height still accepts 0 through 409.5 and rejects NaN through the negated comparison. The merged-range validity and overlap checks stay as they are, and so does the picture check that allows only jpeg or png with non-empty data. The Japanese message texts stay byte for byte, because tests compare e.message() against expected strings. This is purely a rename, and I must not touch the wording.

The rename has to reach well beyond this file. The package's part and spill_nodes throws, the form-preparation code in photobook_core, and the renamer's file_times, exif_date_write and date-step runner all need updating. In the EXIF writer, the old alias becomes using base::Error. I also need to check any code that catches Error by its unqualified name inside photobook_core, such as the GUI or other callers. Once the old header is gone those sites will fail to compile, which is the useful outcome, but I should grep for remaining includes of the old core/error.h, core/path_text.h, core/file_replace.h and core/windows_api.h paths. The build files also have to list the new base sources and link base into both core and renamer. Whether base becomes its own library target still needs a look.

One subtle case is catch sites. A catch written as catch (const Error&) inside photobook_core would stop matching if some other Error type were still visible there. Removing the old type entirely avoids that, so I will not leave a duplicate definition behind.

For tests, the existing photobook build failure tests should keep passing once they catch base::Error and call base::set_before_replace. They pin that the user's message arrives unchanged and that a failed save keeps the previous workbook intact. Beyond that, I want a compile-level guarantee that the renamer builds without including any core header for errors. A worksheet test that triggers an out-of-range row or column should still see base::Error carrying the same text.